If the program is started with `--database` pointing at a file named Data.mdb that is not one of its own, the outcome is not defined. That file might be a real Access database that happens to share the name, or an empty file. Now that older files are upgraded on opening and backed up first, this case matters more. The program must never change, upgrade or back up such a file, and must not leave anything beside it. It should tell the operator plainly what the file is, wait for them to press Enter, and then quit with a distinct, non-zero exit status.

Startup now does several things before the console appears. It takes the daily backup, and it upgrades files with an older schema, with a backup taken before the upgrade. The console-level tests already cover an older file being upgraded quietly and a foreign file being left alone. What they do not cover is the real program on a real display. That means the message actually reaching the screen, the operator dismissing it, and the process ending cleanly. The risk is concrete. A zero-byte file probably looks like an empty but valid database to the storage layer, which would then happily create tables in it. A Jet file might fail somewhere after a backup copy or a journal file has already been written next to it.

So I want an end-to-end case in this X test, driven by data with two rows. One row is an Access file: 8192 zero bytes with "Standard Jet DB" written at offset 4. The other is an empty file. In both rows I start the real binary with `--database` on the file. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, so that settings and backups can never touch the real user's. A scope guard kills the process if anything fails early. I judge this a better fit than adding more unit tests, because what matters here is the whole path, from the window the operator sees to the status the process returns.

The test waits for a window titled exactly 澄曜抽奖软件, allows a short pause, and saves a screenshot whose name depends on the row. It then activates the window and presses Return, as the operator would. After that the process must end within 15 seconds, normally and with exit code 3. That code is what I want to pin for this refusal, so scripts can tell it apart.

The assertions that matter most come last. First, the file's bytes must be exactly what was written. Second, the folder listing, including hidden entries, must contain only Data.mdb. That second check is what catches a stray journal file, a temporary copy, or a backup placed beside the file, and a check on the bytes alone would miss those. For the empty row, the byte comparison also proves that no schema was created.